When several AI script source files are compiled into one translation unit, as a unity or jumbo build does, the build breaks. Each file defines its own file-local assertion source tag under the same name, so they collide. Each file's assertions should still report the same source string.

This file keeps a `kSource` constant in an anonymous namespace and passes it as the third argument to `AI_ASSERT`, in `Compile` and in the default branch of `Evaluate`. The trace file and the type-table file do the same, each with its own string. An anonymous namespace only isolates names between translation units. Once these files are merged into one, probably by a unity build, the three definitions end up in the same unnamed namespace and clash.

I could wrap each constant in a named namespace, or inline the literal at every call. Giving each constant a name unique to its file is the smallest change, and it keeps the single point of definition. Here that name is `kConditionSource`, still holding "mirelconditionhelper". Every use in the file has to be renamed with it, and the strings themselves must not change. The other files get matching renames. A check should build these sources together as one unit and confirm that each assertion still reports its original source string.